Stepping a realm and running it with ExecuteUntil both involve several threads that wait on one another, and freeing the realm while any of them waits is not handled cleanly. The waiting state belongs to the realm, so a free can pull it out from under a waiter. Wake-ups can also be missed or mistaken for someone else's. The goal is that freeing a realm during stepping or an ExecuteUntil run always ends every wait without a crash or a hang. Each thread that suspends, resumes or finishes a run should get back exactly its own acknowledgement.

Today a realm counts as stepping when its private local buffer has a stepping thread registered in hBreakOnThreadId, and the lua side's IsStepping reads that field directly. Any thread that waits for the stepping thread, or for the realm to settle, is therefore tied to state that lives inside the realm's private buffer. Freeing the realm releases that buffer, so a waiter can wake up to freed memory, or never be woken at all. ExecuteUntil makes this worse. A run loops on its calling thread while other threads ask it to suspend (possibly to take new environment data), resume or finish, and each of those asks needs an answer that belongs to the right asker.

I plan to move all of this shared state into a single block per realm, held through a std::shared_ptr and kept outside the private buffer. A waiter takes its own reference to the block, so a free can only mark it with RealmGone and announce that; it cannot destroy the block. One std::mutex and one condition_variable guard every field, and each wait checks its own predicate. That way a spurious or foreign notify cannot end a wait early, and a notify that arrives before the wait begins is not lost. I considered reusing the latching platform conditions that the proc-run handshake keeps in its local buffer. They sit in the very buffer that is going away, and a latched event cannot say whose acknowledgement it carries. So I use counters instead. StepGen, Reports, StopID and Released cover stepping. UntilRuns and UntilEnded, and SuspendGen, SuspendAckGen and ResumeAckGen, cover ExecuteUntil. A controller waits for the number that matches its own request.

Lock order is the part most likely to deadlock. Mu must never be held while a host lock is taken. The wait helpers, TrelkRealm_WaitUnlocked and a timed TrelkRealm_PauseUnlocked, therefore give up both host locks first, then take Mu and wait, then let go of Mu, and only after that take the host locks back. The pause version lets an idle ExecuteUntil loop look at its requests periodically while still waking at once when a request arrives. Every state change happens under Mu and ends in notify_all. TrelkRealm_StepReport counts one report of the stepping thread for each stop reached, each cycle ended, and the end of stepping.

Freeing the realm gets its own hook, TrelkRealm_SyncRealmFreed, which runs on event 27. It ends stepping, wakes every waiter, and joins the module's own stepping thread with both locks given up, because that thread needs the locks for its last step. After that it detaches the block from the realm. Scripts can free the realm during OnStopIdle and similar callbacks, which brings up a further edge case. Of the Execute-family pieces that ExecuteUntil shares (FindRealm, IdleEvent, LeaveIdle, ArmCells, Dispatch), the first three return the realm or NULL, and callers look the realm up again by ID after every call that can run a script. The existing execute file has to export thin wrappers around those static helpers. IsStepping should also ask QZRealmBase_IsBreakOnProc rather than read the buffer field itself. The stepping code and the break-on code that write hBreakOnThreadId still need to be checked and moved over to the block.

The new ExecuteUntil source includes this header. The header therefore needs chrono, condition_variable, memory and mutex, plus the block type and the wait templates.

Tests should free a realm while a controller waits for a suspension acknowledgement, and confirm that the wait ends. They should run two controllers that suspend one after the other and check that each one receives its own SuspendGen back, and that a resume is acknowledged against the suspension it ends. Further cases are finishing a run that is idle and finishing one that is suspended, freeing the realm inside OnStopIdle, and checking that stepping reports advance exactly once per stop, once per cycle end, and once at the end.